In the printed summary reports (forms 16, 17, 20 and 21), group totals stand on their own: a grey line of sums with nothing saying whose they are. On a long report, especially once a group runs across pages, a reader cannot tell which product's or which worker's figures a total belongs to. Each group total should say whose it is, and the worker's second total line should say what it includes. Money is also printed with three decimals in some places and two in others, and it should show kopecks only. In form 21 the product-kind text is cut while the colour column sits half empty.

Today the group footers in these layouts hold only value items placed under their columns, apart from TForm16's product footer. TForm16's product footer has a fixed label, "Итого:" at x 466 on its second line. The worker footer in TForm16 has two lines of grey sums and no words at all. TForm17, TForm20 and TForm21 footers are bare numbers. The paginator now repeats a group's header with "(продолжение)" on a new page, and a total comes with the group's last line. Even so, the footer itself still reads as anonymous figures, and after a few groups it is easy to lose track of which total belongs to which name.

I want one small helper next to field and sumOf that builds a bold, right-aligned value item reading "Итого по <name>:". It starts at x 1 and ends at a given x, so the text sits flush against the first total column. The name comes from the group's key field read through the Context. In a footer that context probably points at the group's last row, so c.text(name) gives the group's name. I trim it because these text fields may come padded. I make it a value rather than a label because the text depends on the row, and value already handles font, mask and alignment. For each footer I pass an end a few pixels left of its first total: 515 before 521 in TForm16, 499 before 505 in TForm17, 523 before 529 in TForm20, 464 before 470 in TForm21. That way the label never overlaps a number.

In TForm16's product footer the first line already has "Ср. сд.:" and the f_sum8 value from x 298. So the name goes on the second line, where it replaces the plain "Итого:" that only said "total". The worker footer gets the name on its first line. Its second line gets a fixed label, "С хоз. работами и ср. сдельной:", right-aligned to the same edge. That line adds f_sum78 to the sum, and without a caption it looks like a duplicate of the first.

Money masks are inconsistent. TForm16 detail summa and the nom footer use Fixed3. The worker footer's first line uses Fixed2 and its second line Fixed3. TForm21 detail uses Fixed3 while its footer uses Fixed2. Roubles have two decimals, so every money value here should be Fixed2. Quantities and mass keep their present masks. In TForm21's detail band the colour code needs far less than 63 px, and productKind at 376 is too narrow. I shrink colour to 40 and start productKind at 350 with width 120, which still ends before brk at 474.

Edge cases are few. An empty name gives "Итого по :". That is harmless, but I should check whether the data can have blank keys. A very long name is clipped by the item's width rather than running into the sums. Alignment is right and vertically centred, matching how the totals read.

A test should paginate one of these layouts with a couple of named groups. It should check that each footer carries "Итого по <that group's name>:" and not the neighbour's, and that money columns show two decimals. Existing pagination tests that count texts per page, or find totals by the absence of letters, may need a look, because footers now carry a text item. The test that tells lines from totals by a comma should still hold, since the new caption contains no comma.